Slim down the image-probe test file. It holds several cases that the team no longer wants to keep in this suite. The PNG check that a pHYs chunk counts only before the image data goes. So does the check that a tiny GIF is read through the codec library and that an unknown extension is refused. The two file-list sorting cases go too: name sort toggling and stability, and the dimension key cycling through four orders. The remaining probe and file-list tests must still build cleanly and pass. No unused helpers or constants should be left behind.

Right now the probe fixture runs a PNG case that builds a header with a pHYs chunk placed before IDAT, using the PHYs byte table for 3780 by 2835 per metre. It expects those resolutions and unit 3. It then moves pHYs after IDAT and expects a zero X resolution. Another case calls EnsureKodex and writes a one-pixel GIF under an upper-case extension. It expects pfWIC and "GIF image", and it expects a refusal for the same bytes under ".xyz". The FileList fixture has an Order helper that joins each entry's Number into a string, and two tests use it to check the results of SortList(0), SortList(6) and repeated SortList(1).

The need is to shrink the suite, not to fix a defect. The same pruning is going on in the loader, bitmap and ini test files. There the JPEG decode denominator, even-second last-write restoring, bitmap resolution, bit-field and top-down cases, and the ini encoding and round-trip cases all come out. I won't claim these behaviours are tested somewhere else. Whether any of them still needs coverage is worth a look, but it isn't part of this task.

The clean way is to drop the tests whole, together with anything that only they used. I could keep the tests and disable them, or leave PHYs and Order in place in case someone needs them later. But a disabled test or a dead helper just invites warnings and confusion. PHYs appears only in the PNG resolution test, so it goes with it. Order is only called by the two sorting tests, so it goes too. The Add helper and the TImageInfoList member L stay, because PathIndexTellsNamesThatDifferInCaseApart still builds entries through Add.

I need to be careful about what must not go. PNGHeader and Chunk are probably still used by PNGWithHostileChunkLengthsEnds, so they stay; I should confirm that before the build tells me. The Probe fixture keeps its TTempDir D and TImageInfo I for the JPEG and large-size tests. EnsureKodex is trickier. With the GIF test gone, this file may no longer call it. I need to check where it is defined. If it is a file-local helper with no other callers, the compiler may warn about an unused function. If it lives in a shared test header, it simply stays.

Including headers is another loose end. The removed tests used std::make_tuple, and std::tuple may still be needed by JPEG assertions. I'll leave includes alone unless the build shows one is now unused, rather than guessing. The same goes for TOptionGuard, TakeRunSettings and MakeGradient in the loader file. Those may still serve the remaining tests there, so each needs a quick search, not removal by assumption.

No new test is called for. What the result has to pin down is that the trimmed file still compiles without unused-symbol warnings. The surviving Probe cases, PNGWithHostileChunkLengthsEnds, JPEGWithJFIFAndExif and SizesPastFourGigabytes, must keep passing unchanged. So must the FileList path-index case, whose fixture setup I am not touching. After that I'll run the whole suite to be sure nothing else relied on the removed helpers.